Asking for unlinked tasks takes a bare integer mode, a summary flag and a resource string, passed as loose arguments. Callers must know that 0, 1 and 2 mean all tasks, tasks of a resource and selected tasks. An out-of-range number quietly yields an empty list, and the resource is passed even when it plays no part. I want the task choice, the resource and the summary option expressed as one typed request, so that only the three real choices can be asked for. The results for each choice should stay the same.

Today GetUnlinkedTasks takes `int mode`, `includeSummary`, `fieldName` and `resource`. The modes are the constants kAllTasks, kTasksOfResource and kSelectedTasks, numbered the way the wizard's option buttons number them. The implementation switches on the mode. All and resource modes read the plan's tasks. Selected mode reads the active selection and returns nullopt if that throws. Any other value falls to a default that returns an empty vector. The resource only matters in resource mode, yet every caller has to supply one. The real problem is that a wizard index or a stray integer can leak in unchecked.

I'll replace the constants with a small filter struct in the header. It holds a scoped enum Choice (All, OfResource, Selected), the resource text and includeSummary, plus a TaskChoice alias. The function then takes the filter and the field name. I'm bundling them rather than just swapping the int for an enum, because the three values always travel together and the resource and summary settings belong to the filter. The enum removes the "another mode" case, so the default branch and its doc sentence go. The logic becomes: Selected reads the selection, anything else reads the plan, and only OfResource passes a resource. Behaviour for the three real choices should not change.

Callers have to change. The command-line chosenTasks builds a filter. The wizard has to map its option index to a Choice explicitly instead of passing the index through. Tests should pin down each choice, including summary tasks being excluded by default, resource matching being case-sensitive, and nullopt when the selection read fails.